When a design is loaded, an instance of a macro type whose own level holds no components disappears. The library marks such types "SYMBOL", and they are meant to be components in their own right, such as a connector. Loading expands the instance anyway, so the part vanishes and its pins drop off every net. Such instances should stay in the design as ordinary parts, with their pins on their nets.

Today expand_defined, the decision callback that dlib_load_design passes to expansion, returns DLIB_EXPAND for any part whose type has a definition and DLIB_KEEP otherwise. A symbol type still has a definition: it is a macro, but its level is empty. Expanding it therefore replaces the part with nothing. The part leaves net.parts, and the pins it carried on IN and RET are lost. The fix is to keep the part when its type's entry.special is "SYMBOL", which is the marker the writer already puts on these types. I could instead test whether the definition has no components. But the marker says what the type is meant to be, and it needs no reaching into the level's contents. I'll write the reason next to the function, and I'll add a line to the header notes saying that symbol types are not expanded.

The test should build a root with a symbol instance J1 of type SYM, which has an empty level and pins 1 "P" and 2 "Q", and an ordinary gate U1. It should produce no reports and list both J1 SYM and U1 G as parts. IN should carry J1/1/P and U1/1/A, and RET should carry J1/1/Q. This pins down that the symbol keeps its pins on nets shared with other parts, and on a net of its own.